Every screen that fades to black repeats the same three steps: zero the fade target palette, start the fade, set the fading-out flag. The copies disagree on step counts (15, 60, kFadeSteps) and salvage has its own wrapper. I want one shared fade-to-black so future changes happen in one place.

Here, StartVoyage clears gFadeTarget with Pal_FillRange, calls Screen_StartFade(kVoyageFadeSteps) with 60, and sets FLAG_FADING_OUT. The map, port, load, new-game and confirm code does the same with 15. Screen_FadeOutAndClear uses kFadeSteps, and salvage wraps it as Salvage_StartFade. Screen_StartFade's definition leaves its int parameter unnamed, so the count is never read. The 60 here and the 15s elsewhere are noise, and the local constant just misleads.

I will add one helper next to Screen_StartFade that does the three steps with kFadeSteps. Every copy will call it, including Screen_FadeOutAndClear and the salvage paths. Salvage_StartFade then goes away. Salvage_Click goes too, in favour of Battle_Click, which probably plays the same click, though that needs a check. kVoyageFadeSteps becomes unused and goes. Each call site keeps its order of setting gNextScreenInit against the fade. A test should pin that after StartVoyage the fade target is all zero, FLAG_FADING_OUT is set, and gNextScreenInit is Voyage_Enter.